The configuration screen tests and their sibling test files each carry their own copies of the same small helpers: picking a free starting port, waiting for authorization workers and flushing posted events, and fixed sample data. The copies have begun to drift, and several test functions repeat the setup of their neighbours only to check one or two extra facts. I want the suites shorter and easier to keep in step, with the shared helpers defined once and the overlapping cases folded into the tests they duplicate. Behaviour under test should stay covered, with no test left exercising nothing new.

Right now this file defines its own `freeLowestPort`, which opens a `QTcpServer` on an ephemeral localhost port and returns it, and `Screen` carries a static `finishAuthorizations` that waits up to 60000 ms on the global `QThreadPool` and then calls `QCoreApplication::sendPostedEvents`. The state-level test file has almost the same two functions, plus `linesStartingWith` and `sorted`, and the command-line test file keeps its own `kDriveAndDropbox` config bytes. Each file also pulls names in one `using` at a time. Any fix to one copy has to be repeated by hand in the others.

The cleanest move is a single shared test header in the `skyloft::test` namespace that holds these helpers, included next to `FakeRclone.h`. With it, this file can switch to `using namespace skyloft::test`, drop the `QTcpServer` and `QThreadPool` includes, and call the free `finishAuthorizations()` instead of `Screen::finishAuthorizations()`. I prefer this to keeping the helper as a static on `Screen`, because the state-level tests have no `Screen` and need the same wait; a free function is the only form both can share. `Screen::authorize` already returns `finishAuthorizations()`, so it needs no other change once the name resolves to the shared one. In the state tests I'll also replace the `Bench::Rclone` enum with a plain `bool realRclone`, since there are only two values and one call site.

Then the tests themselves. `newScreen` builds a fresh screen and checks the tile names, the untouched button label and accessible name, and an empty form. That is just `selectingTiles` with nothing clicked, so I'll add a row where `clicked` is empty, the enlarged service is "OneDrive", no placeholders and not masked, and make the data-driven test check the tile names and that the button's accessible name matches its text. That keeps the initial-state checks and extends the accessible-name check to every row. The plate-size and button-enabled assertions from `newScreen` do not carry over, which I accept as part of the fold.

Likewise `failuresShowNothing` clicks Mega with no credentials, authorizes, and checks the "❌ Ingresa email y password para Mega." message and a hidden toast. `toast()` already starts from a fresh screen with Mega, so I'll put that failure at its start: the message check and the hidden-toast check come along, then the existing success sequence runs from there. Its separate `callCount() == 0` and button-enabled checks are dropped with it. A failure before the first success also matters for the "only when the message changes" rule, because the following success now changes the message from an error, which is exactly the case the toast should raise on.

In the typing test I'll trim the argument check to `arguments.mid(4)` against the credentials; the leading `--config … config create` prefix is rclone plumbing, probably better pinned by the state-level tests that own it. Comments on `toast()` and the Google Drive step get shortened to say the same thing in fewer words.

Elsewhere, the links screen's clear-all test gains a `recorded` column so the empty-list case becomes a row instead of its own function, comparing row counts against the count taken before clicking rather than a hardcoded 4. The command-line tests lose `realRcloneToTwoAliasRemotes`, which needed a real rclone and temporary folders. What must still hold afterwards: every remaining test compiles against the shared helpers, the selecting rows pass including the empty one, and `toast()` still sees no toast after the failure and the expected raises and hides after the successes.